On the drill form, the two headings at the top (the chapter and section names) and the question stem are clipped when their text is long. The Word chapter name and the longest section names need two lines but only get one, and a stem of 87 wide characters, the longest a drill stem may be, does not fit in the stem area. The student then cannot read the full heading or question. The headings and the stem should show their longest texts in full. The heading line between them, the feedback box's position and the answer options should stay where they are.

In Form6, Label3 and Label4 sit inside Frame2 at y 480 with a height of 615 twips, at font size 15 and centred. That is roughly one line of text, so a wrapped name loses its second line. Inside Frame1, the read-only feedback box Text1 takes y 240 with a height of 600, and StemDisplay starts at 900 with a height of 1080. That leaves it ending at 1980, just above the first Optbutton at 2040. The 12-point word-wrapped stem runs out of room before it reaches the longest allowed length.

For the headings, I grow both labels upward and downward by the same amount: y 300 and height 975 instead of 480 and 615. The centre stays at 787.5, so the text still lines up with Line1, which runs at y 720 between the two labels. The bottom, at 1275, stays inside Frame2's 1455 height, so the frame does not need to change. I would rather not shrink the font, because the design uses size 15 for these headings.

The stem has no free space below it, since the options start at 2040 and I don't want to move them. Instead I take room from above. Text1 keeps its top at 240, and the comment on it already says only its lower edge was shifted for the stem's sake. I trim its height to 540 so it ends at 780. StemDisplay then starts at 810 with a height of 1215, ending at 2025, which is still clear of Optbutton 0. The feedback box is multiline with a vertical scrollbar, so a slightly shorter box can still show longer feedback. I'll update the heading comment to explain why the labels are taller than designed. I still need to check that nothing else positions controls relative to these labels' old rects.

The test opens chapter study and picks, through the drill chooser, the chapter and section whose names are longest. It then sets StemDisplay to "87." followed by wide characters up to the maximum stem size. For Label3, Label4 and StemDisplay, it checks that the QLabel's heightForWidth at its current width is no greater than its actual height. That covers the real widths and fonts rather than my arithmetic in twips, and it would catch any future change that lengthens the texts beyond what fits.